Several benchmark programs each carry their own copy of the median-of-runs helper, and one reads the BENCH_RUNS run count inline. Give the benchmarks one shared place for the run count, which defaults to 3, and the median, so every figure is computed the same way.

The shared benchmark header already offers sizes() to read the sizes from the command line. Each benchmark still defines its own median in an anonymous namespace: sort a copy of the list, then return the element at size/2, or 0 for an empty list. The file-opening benchmark also reads BENCH_RUNS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, defaulting to 3. I move both into the header as inline functions, runs() and median(QList<double>), next to sizes(). I include QtGlobal for the environment functions, and the header already includes algorithm for std::sort. Keeping median taking its list by value means callers keep passing their lists unchanged.

The behaviour must match exactly. On an even count it takes the upper middle value, and an empty list gives 0. An unset BENCH_RUNS means 3. A set but non-numeric BENCH_RUNS still comes out as 0, as it does today.

Callers switch to bench::median and bench::runs(). The event-loop Watch class moves into its own shared header as bench::Watch, so that file also drops its QTimer and QProgressBar includes. The timed() helper keeps its own default of 5 runs, so I should check whether the others should follow BENCH_RUNS too.

A small test should pin down three cases: an odd and an even list, which both take the index size/2, and an empty list, which gives 0.